The benchmark comments say the filter steps are "ramping" while the smoother moves toward a new target. Elsewhere the project now says "gliding" for this, as in its test comments. The wording should be the same everywhere, so readers don't wonder whether these are two different behaviours.

The benchmark file's header comment describes the five filter steps "at rest … and ramping". The FilterStep_Ramping comment says a new target every block "keeps the smoother ramping". The processor-versus-reference test comment talks about every parameter "gliding" and the analogue switch "gliding both ways". So the project's term for a smoother moving toward its target is "glide". Two words for one behaviour invite the question of whether they differ. I'll change the prose in both comments to "gliding".

I'll leave the benchmark function name FilterStep_Ramping as it is. Renaming it would change the benchmark's registered name, and any stored results or scripts that filter by that name would stop matching. That needs a separate look. This is a comment-only edit, so behaviour, timings and tests are unaffected and nothing new needs testing. Other comments that still say "ramp" probably deserve a quick search.